The texture check should report listed images that are empty, truncated or far too large, not just missing ones. The tests need an oversized PNG to prove that the size limit rejects a picture from its header alone, without storing or generating a huge file.

This support header only resolves paths under the render test data folder. A truthful 5000 by 5000 RGBA picture would be a large fixture, and the point of the test is that the guard never needs the pixels. So I build the bytes in memory. That means the PNG signature, an IHDR chunk of length 13, width and height written big-endian one byte at a time, then 8-bit depth, colour type 6, three zero method bytes and a zero CRC. The literal pieces contain NUL bytes, so they have to be built with explicit lengths (16 and 9). Otherwise the string would stop at the first zero.

I leave the CRC wrong on purpose. The decoder probably does not check it when it only reads the header, but that needs a look. The folder test should find "Huge.png cannot be decoded: image too large" as its own message, separate from the generic failures for Empty.png and Cut.png. It should also show that a good picture produces no problem. Because every listed image now gets decoded, the existing cases that wrote "x" as default.png need real PNG copies.